The --help text for --media prints the whole list of media names on one line after a fixed indent. Once the list gets long, that line runs far past the help's width, and the terminal wraps it at column zero, breaking the aligned layout. The names should wrap onto indented continuation lines like the rest of the option descriptions. The usb-fat32 note should also read clearly after the list.

Right now writehelp streams medianames() straight after a 21-space indent, then a ";", then the usb-fat32 sentence. medianames() gives one comma-separated string, so however many media exist, they all land on a single line. I want to keep medianames() as it is, since other output probably uses it, and do the wrapping locally in writehelp. I split the string at ", " and keep the comma on each name. I add names to a running line with a space between them. When the next name would push the line past 58 characters, I break to a newline plus the same 21-space indent. Fifty-eight plus the indent roughly matches the width of the surrounding description lines. One edge case: the first name on a line is always placed, even if it is longer than the limit. The last name has no trailing comma.

The trailing ";" goes away, because the sentence after the list now starts with a parenthetical "(usb-fat32: a drive of --size bytes)". A test could pin down that no line of the help output is wider than the others' width and that every medium name still appears.